A scan saved to file remembers the path of the backup or database file its rows come from. When that file has been moved, renamed or sits on a drive that is not mounted, reopening the scan and previewing or exporting rows fails. The user sees only a message, and the export goes out with the schema alone. The program should instead ask whether the user can point to the file's new place. It should accept the file only if it really is the same source, say why when it is not, and carry on with the rows.

Today AttachPageSource tries to locate the set at the engine's m_strFilePath. It reports a not-ready check with a message naming the file, and the export controller turns that into an Inform plus request.rows = false. Nothing distinguishes "the file is gone" from "the file is unreadable or the set was cancelled", so there is no point at which to offer a new location. I want a SourceMissing test, meaning the path is empty or cannot be opened at all, because that is the only case where asking for a new place makes sense.

Taking a new path blindly would let rows be read from the wrong database. So RelocateSource compares the candidate's identity, its size and boot page, with what the scan file kept, through SourceIdentityMismatch. It also requires the .bak-ness of the name to match, since the engines find sets by extension. Scan files written before the identity was kept get a weaker check: DetectSource must say the file is loadable and of the same kind, backup versus database file. Once a candidate passes, it logs the move, releases m_sourcePin, swaps the path and returns "". Otherwise it returns a user-facing reason.

The asking overload loops. It asks, refuses with a reason and asks again, and stops on Cancel or an empty answer. I keep the two-argument AttachPageSource as is, and the asking loop is built on it. AttachPageSourceAsking wires IPrompts to this, with a caller-supplied "what happens without it" phrase. The export passes its schema-without-rows note and now records rowsNotRead instead of informing directly. Tests should cover a mismatched file being refused with its reason and then re-asked, a matching file being taken and the attach retried, Cancel ending the loop, a changed .bak extension being rejected, and the legacy case without an identity.